The document's collaborator wiring is tangled. It reaches dialogs (Brightness, Test Bones, Set Canvas) and the painting view through the single DocumentHost. The smart-fill service sits as a public `inpaint` field among the command handlers, and the Pose Editor hook has its own one-off setter. The application should instead be able to install dialogs, the painting session, the Pose Editor and smart fill as separate optional pieces, with null meaning "none". That way tests and headless use can supply only what they need.

Today the Brightness handler calls `host_->RunBrightnessDialog`, Set Canvas and Test Bones go through `host_` the same way, and `FindPaintingView` asks `host_` too. So any host must implement every dialog and the painting-view lookup, even a test fake that only cares about one. Inpaint reads the public `inpaint` pointer set by `SetInpaint`, and the free helper `AccessInpaintSource` reaches into it directly. I want one setter and one private pointer per role (dialogs, paint sessions, Pose Editor and smart fill), and one accessor for each role except paint sessions. DocumentHost stays for frame-and-view work such as refreshing the properties pane. I am not folding everything into a bigger host interface, because that is the coupling I am trying to remove. The anonymous-namespace helper can no longer read a private member, so it goes through the public `SmartFill()` accessor.

Behaviour must not change when a provider is null. Brightness and Test Bones simply do nothing, and Set Canvas returns early as if the dialog were cancelled. Inpaint with no smart fill warns `kInpaintCannotStart` and resets the session, exactly as it does now without `inpaint`. Every file that calls these handlers needs the new provider headers included. The canvas-size conversion header should depend on the dialog interface rather than the host. The test fixture's host should also act as the dialog provider and paint-session provider, and the fake inpaint should derive from the smart-fill interface. Tests should pin down that Set Canvas answers and cancels still work through the dialog provider, and that Inpaint without a smart-fill provider still warns.